The keyboard and octave-board state is shared between the render callback, the MIDI thread and the interface. Today each access has to remember to go through a load helper or an ad-hoc atomic reference. Nothing stops a plain read or write, and several callers and tests already read these fields directly. I want every shared keyboard field, the state banks and the current-board indices to be reachable only through explicit atomic operations, so that the compiler rejects an unguarded access. Processing behaviour must stay exactly the same: mono retrigger, voice freeing, publishing, and the changed mark.

In the processing code, every read of shared keyboard data goes through KbLoad. That covers slot frequency, velocity and state, LastVoice, ActiveCount, the ActiveList entries, Changed, and the bank pointers in KeyboardStates and OctaveBoardStates. The read-modify-write steps build a std::atomic_ref on the spot: NewNote is exchanged to 0 with relaxed order, and Changed is exchanged with acquire in TakeChangedMark. The fields themselves are plain integers, floats and pointers. So the discipline depends on each caller. RemoveModule, StopKeyboardState and the test rigs read KeyboardStates[k] with no atomic at all. The tests compare s.Voices[b].State and s.Changed as ordinary values. AddModule compares CurrentKeyboardIndex as a plain int.

The cause is that atomicity is a property of each call site, not of the data. I intend to make the shared fields a wrapper type whose only access is Load, Store and Exchange, with relaxed order by default and an explicit order where one is needed. I could keep KbLoad and add a matching store helper, but then a bare access still compiles, which is exactly what I want to rule out. Making the fields std::atomic would work too, but it invites implicit conversions and operator= that hide the memory order. An explicit wrapper keeps each access visible and keeps the existing orders. TakeChangedMark still exchanges with acquire, pairing with KbMarkChanged. NewNote keeps its "load, and exchange only when nonzero" shape, so a note-on that arrives between the check and the clear is not lost.

One consequence is ReadSlot. It currently returns a VoiceSlot built from four loaded values. Once VoiceSlot's members are atomic wrappers, it is no longer a convenient value type to copy. I'll return a small plain struct holding frequency, velocity and state instead. ProcessMono reads only those three, so dropping Index from the copy loses nothing there. I still need to check whether any other caller of ReadSlot uses Index. InstanceNumber on ModuleRecord stays a plain field. BoardOf still reads it through a load helper, under a different name, because it is written elsewhere while processing runs. The bounds check through uint32_t stays as it is, so a missing instance gives an empty Board.

The bank swap in SwapBankEntries becomes a single exchange inside a store, still taken with both voice locks held. The render callback reads the entries without those locks, and each entry must stay a valid pointer at every moment. That holds because each slot is written atomically once. The two slots are not swapped as one atomic step, but that was already true of the old three-step version.

Other files have to follow. RemoveModule, StopKeyboardState and the rig's State accessor need Load on the bank entries. AddModule and RebindMidiMaps need Load on CurrentKeyboardIndex. The octave-board rig needs Store on CurrentOctaveBoardIndex. The wave-row read switches to an acquire Load of the entry's State. Every test that inspects a slot state or the Changed word will need Load.

For tests, the existing kernel cases should pass unchanged apart from the accessor syntax. The single-voice keyboard should still retrigger and free at once, leaving the earlier voice on. MaxKeys should still round 2.5 to 2 and 3.5 to 4. Kill-released should free every released voice. The per-voice keyboard should publish every change and leave Changed at 0 after TakeChangedMark. The real value is that any new plain access to these fields fails to compile.